The batch program's command line reads numbers by two different rules. --set values accept anything the C library reads as a finite whole number, but --shard, --general-seed and counts accept only plain digits. A --set key or value with a line break or tab is only caught later, though it would start a new line in the data file. I also want to run a plan or a general experiment with several workers on one machine, shard general experiments as well as plans, and limit how often and how large the growth record gets. The --plan help should say what the run actually does.

Today parseCount takes only digit strings and reads them with strtoll, rejecting anything below 1. parseShard uses it for N. It special-cases a literal "0" for K because parseCount refuses zero. --general-seed does the same "0 or a count" dance and then checks the upper bound separately. Meanwhile the --set values go through a float-based reader that allows hex and exponents. So "1e3" works as a data value but not as a shard count. I want one rule everywhere.

I'll use a shared parseWholeNumber(text, low, high, out) from the key-setting code and route every option through it. That code already reads through parseFiniteDouble, checks wholeness with floor, and now takes explicit bounds. parseCount becomes that rule from 1 up to 1'000'000'000'000. The cap keeps values well inside what a double holds exactly, so the cast back to long long cannot drift.

parseShard now reads K with bounds 0..N−1. That removes the "0" special case, and the later K >= N check becomes redundant but stays harmless. --general-seed becomes a single call with bounds 0..4294967295. The alternative of hardening the strtoll path would keep two rules alive, and the point is that there is only one.

For --set I check at parse time, with checkSettingText, that neither key nor value holds a control character. applyKeySetting repeats the same check for other callers. Rejecting during parsing means the user learns of a stray newline before any run starts, not midway.

The new options need careful pairing rules. --jobs takes 0..1024, where 0 means one worker per core, and defaults to 1. --record-every takes a count of steps from 1. --record-max-mb takes a finite size of at least 0.01. Both record limits only make sense with --record, so I track a local recordLimits flag and refuse them without a record file.

Any --jobs other than 1 must go with --plan or --general. It cannot be combined with --shard, because the jobs runner splits the work into shards itself. It also cannot be combined with --record or --write-data, which describe a single run's state. --shard widens from plan-only to plan or general. On the run side the runsCombination hook now moves ahead of the mode switch so it applies to both. I still need to confirm that GeneralExperiment consults that hook for each draw. The run side also gains a worker link that gives each combination or draw its own part log, which is probably merged in plan order afterward. I'll also rewrite the --plan help: it starts from the combination named by Current, as the desktop's Start experiment does, and --resume with --shard continues from the shard's own FILE_shardKofN.csv.

Edge cases to watch: N = 1 gives K the range 0..0, and a K equal to N is refused. Inputs like "1e3", "0x10" or "2.0" are now accepted. "2.5", "-1" and "4294967296" for the seed stay refused.

Tests should cover the following:
- --shard 0/1 accepted and 1/1 refused.
- --general-seed at 0 and at 4294967295 accepted, one past refused.
- An exponent-form count accepted.
- --set with an embedded newline or tab refused with the control-character message.
- --jobs 0 accepted with --plan, but refused with --single, with --shard, and with --record.
- --record-every without --record refused.
- --record-max-mb 0.001 refused.
- --shard with --general accepted.